Loading a UTF-8 XML document with certain malformed byte sequences inside an element's content can make the reader loop forever. A multi-byte lead byte can swallow the "<" after it, and the parser keeps re-reading the same child. Such input should instead fail cleanly with a filer error naming the element.

In TXmlNode::ReadElementContent, each loop scans to the next '<' with ScanUntil and reads the following character. It breaks on '/'. Otherwise it calls StepBack(2) to return to the '<' and reads a child node from there. That assumes two characters back is exactly the '<'. With a UTF-8 codec, a lead byte such as \xEF followed by '<' decodes as one character that contains the '<'. Stepping back two characters then lands before the previous child's start, the same child is parsed again, and nothing moves forward.

I don't want to fix the codec's step-back logic. I'll keep a guard in the element loop. I record the stream Position() of each child start, and if a new start is not strictly past the last one, I throw EFilerError("Malformed character data in element " + name_). last_child_start begins at -1, so the first child always passes. A test should load the BOM-prefixed input with \xC3/\xA9\xEF<r> inside rz and expect exactly that message for element rz.